Quads whose corners meet, such as the strips touching a sphere's poles, currently produce zero-area triangles. Their facing test is meaningless and they add useless faces to the built objects. Such degenerate triangles should be dropped so that round shapes, like the new soldier and player figures, build cleanly.

CgQuad splits the quad p[0..3] into two triangles, {0,1,2} and {0,2,3}. For each one it takes the cross product of the two edges from corner a, dots it with the facing vector, and swaps b and c when the sign disagrees with mirrored. It then emits an O3dFace. When two corners coincide, as at a sphere's pole where a latitude ring collapses to a point, that normal is the zero vector. The dot is then 0, the winding choice is arbitrary, and the face has no area. Such faces are probably harmless to draw but useless to keep, and shapes made of spheres, like figures, hit this often.

I compute the normal once and skip the triangle when its squared length is below 1e-12f. A squared-length test avoids a sqrt and also catches three collinear corners, not only coincident ones. A test should check two things. A quad with two equal corners at a pole should yield one face instead of two. An ordinary quad should still yield two faces with the same winding as before.